When a firmware download finishes, the tool has to reconnect to the drive in normal mode. It currently has no way to do that from the download's worker thread. The existing normal connect can open the serial settings dialog, and it works on the live settings, so it cannot run off the GUI thread. I want the download to reconnect by itself and report the result without popping up any UI. The status bar should still be updated afterwards.

Today ConnectNormal closes the links. If settings_.PortUnset() is true it calls EditSettings, which opens a dialog. It then fills the register link from settings_, sets the Modbus reply timeout, and runs the presence test in up to two attempts. If the test passes and the stored COM id differs from the current one, it writes config.ini through Store. Finally it calls StatusChanged. The dialog, the config write and the reads of settings_ are all GUI-thread business, so the new download worker in the program view cannot call this.

I'll move the link open and presence test into a helper, OpenRegisterAndTest. It takes the settings to use as a parameter and sets normalConnected_. ConnectNormal keeps its dialog and Store behaviour around that helper. ConnectNormalFromWorker takes a snapshot of the settings that was copied on the GUI thread. If the port is unset it just fails, with no dialog, and it never stores anything. I'd rather do this than add a flag to ConnectNormal, because a flag would leave the dialog and the settings_ access one branch away from the worker. StatusChanged still calls UpdateStatusBar from the worker, so the program's implementation has to post that to the GUI thread; I'll document that on the prompts interface. The worker also touches the links without a lock. That is only sound because the download view keeps other commands away while it runs, and I'll write that down in the header comment. The view needs to hold the snapshot, downloadSettings_. A test should pin down three things for the worker path. With an unset port it returns false without prompting. It leaves settings() and config.ini unchanged. And it sets the connected flag exactly as ConnectNormal does.